When a database lock is held elsewhere, every connection waits up to five seconds before giving up, even one opened on the window's thread. The window can then freeze for seconds. Connections on the window's thread should give up quickly, while background tasks that nobody waits for still wait the lock out.

Today waitWhileBusy starts the wait on the first attempt. It sets busyDeadline_ to now plus a file-level kBusyTimeout of 5000 ms, counts the wait in busyWaits_, and keeps pausing through the kBusyPausesMilliseconds steps until that deadline passes. The budget is the same for every connection, so whatever thread opens a connection, it inherits a wait that is fine for a background run and too long for the UI. The real difference is who is waiting, and that follows the thread, not the connection kind or path. So I want a thread_local budget on DBConnection. It defaults to a short window value of 250 ms, because any thread that does not opt in must not freeze the window. A background value of 5000 ms is set explicitly at the top of BackgroundTask::run, before its connection opens.

Adding a constructor parameter instead would mean threading it through every call site, and a default there would silently pick one budget. The catch with the thread_local is that the deadline is read when the wait starts, so the setting must come before the first busy attempt. Other background threads probably need the same opt-in call; that still needs a look. Tests should check two things: a connection on a fresh thread gives up after roughly the short budget, and after setLockWaitOnThisThread it waits the longer one.